The verification tolerance (A in m/s, B in %) is not remembered between sessions. Each start falls back to the defaults, and any value the operator sets is lost. It should be stored in the "Verify" section of BaseSetpoint.ini, next to the other settings. A missing value, or one edited by hand out of range, should give the default. Saving must not disturb the other sections.

Today the verification code can write a run's log, but it has no way to read or write the tolerance. A VerTolerance keeps its built-in defaults, which the tests expect to be 0.1 and 0.02. I will add a load function that reads keys A and B from the "Verify" section using NaN as the fallback. Since NaN fails every comparison, one range check, A from 0 to 10 and B from 0 to 100 %, rejects missing, unparseable and out-of-range values together. I will expose that same check so the tab can accept exactly what the file accepts. B is stored in percent and held as a fraction, so it is divided by 100 on load and multiplied by 100 on save.

For saving, I will rewrite the existing text in place rather than produce a new file, so other sections like [UI] and [Early] keep their order and contents. Values are written with GeneralNumberText. The test should cover three cases. With no file, the defaults come back. Junk such as A=abc and B=-3 also gives the defaults. A save followed by a load round-trips 0.25 and 0.035, and the exact file lines are pinned, including B=3.5.